In the late-built page test, a widget with a "widestText" property may end up with any font smaller than the once-shrunk size and the test still passes. The test should allow extra shrinking only where the once-shrunk font would actually cut that text within the widget's contents width. Otherwise it misses widgets that shrink needlessly.

The loop in pageBuiltLate compares each widget's point size with its design points times the window's shrink factor. The current escape hatch accepts any got below once as long as the widget carries a widestText property, whether or not it needs to. A widget that shrinks its font when the text would have fit at the once-shrunk size therefore still passes. That is exactly the over-shrinking the behaviour is supposed to avoid.

I'll rebuild the widget's font at points × shrink and measure widestText with QFontMetrics::horizontalAdvance. I'll compare that width against contentsRect().width(). Only when it overflows does the test accept a smaller size than once. For widgets without the property, the empty string gives zero advance, so cutOnce is false and they must match once within 0.01. Taking once from the font object keeps the comparison on the same value that was measured. The comment should state the stricter rule. This probably relies on contentsRect being final after fitInto, and that still needs a look.